The test where a server announces a 10^15-byte Content-Length but sends only a short body is flaky. When the server closes the connection right away, Qt can resend the GET on a new connection before the card has seen the answer. The request count then comes out wrong. The test should pass reliably and check that the card tries only once.

In packagesOverTheSizeLimitAreRefusedWhileArriving, the "huge" case uses a response with reportLength false, a hand-set Content-Length of 1000000000000000 and a body of "short", and the server closes afterwards. Qt resends a GET on a fresh connection when the first one closes before any of the answer has been read. So requestCount("/one/tool.zip") can be 2 even though the card refused only once. The failure is a race in the test setup, not in the card.

Rather than loosening the assertion, I keep the connection open by setting stallAfter = 5 on that response. Then only the card's refusal of the length can end the download. The same data row in the other test gets the same treatment, since it builds the same response. I also add a check that card->attemptCount() is 1. That pins down that the card itself made one attempt, separately from what the server counted.